Serving a file over TFTP with a window larger than one block costs far more than it should. Each DATA packet in a window is built and sent on its own. That means one socket system call per block, and for files read from disk, a separate read per block. Even preloaded files are copied block by block into a send buffer. On fast links and large images, this per-packet overhead caps throughput. Please make the sending of a window cheap, with as few system calls and copies as possible. Keep everything else the same: packet contents, progress reporting, last-block tracking and the abort when the file changes mid-transfer.

Today `SendBlock` handles exactly one block. It works out the offset and the length, clamping the length at the end of the file. It writes the four-byte DATA header into `sendBuffer_` and calls `source_.Read`, which either copies from the preloaded bytes or issues a `pread`. If this is the last block, it checks `SizeUnchanged`, arms the timer and sends the packet with one `SendTo`. When `Act` gets a `kSendBlocks` step, it loops over `first..last` and calls `SendBlock` for each block until `ended_`. So a window of N blocks costs N reads (or N memcpys) and N `sendto` calls. The data for a window is contiguous in the file, so nearly all of that work is repeated for no reason.

I will replace this with `SendBlocks(first, last)`, which handles the whole window. It computes the byte range once and gets it with a single call to the block source. That call needs to change from "copy into my buffer" to "give me a pointer". For a preloaded file, it can return a pointer straight into the preloaded data, with no copy at all. For a file on disk, it reads the whole range into a scratch buffer that the transfer owns (`readBuffer_`). Then I build one small array of headers and a parallel list of payload pointers and sizes. The socket sends them with a new batch call built on `sendmmsg` with two-part iovecs. I could build one flat buffer with headers interleaved between the payloads, but that would bring back the copy I want to drop. Keeping the single-packet loop would leave the system-call count as it is. `SendTo` and the new batch call both need the destination logic, so it should move out of `SendTo` into a shared helper.

The return value and the state updates have to match the old behaviour. The batch call reports how many datagrams went out. If at least one went out, I set `lastBlockOut_` when the last block sent reaches `window_.LastBlock()`. I report progress as the offset of the last block sent, which is what the old per-block calls ended on. If fewer were sent than asked, I log the socket error and return false so the timer resends. A read failure, or a final block taken after the file's size changed, still sends the error packet, logs, ends the transfer and returns false. `Begin` keeps its `!ended_` guard, so `End` is not called twice. `Begin` currently sends only `first.first` and ignores `first.last`. With the new function it sends the whole first range, which is more correct if that range ever spans more than one block.

There are several edge cases. An empty range returns true without doing anything. The block source must return a non-null pointer for a zero-byte request, so that an empty file or a final zero-length block is not taken as a read failure. Payload sizes are clamped with `qBound` between zero and the block size, and payload pointers are clamped to the end of the range. As a result, the final block may be short or empty. An empty block has to go out as a header-only datagram, which means one iovec instead of two. Block numbers still wrap through the low sixteen bits written into the header.

The batch call should cap each `sendmmsg` at a fixed number of messages, loop until it is done, and retry on `EINTR`. If the kernel stops partway through, it retries from the datagram that failed, so that datagram reports its own error. The header needs new members: `readBuffer_`, `headers_`, `payloads_` and `payloadSizes_`, with `<vector>` included. It also needs the new declaration with a comment explaining when it returns false. `sendmmsg` is a Linux call, so the build targets probably need a check.

A test should do four things. First, send a window of several blocks and check that each datagram has the right opcode, block number and payload, for both a preloaded and a file-backed source. Second, cover a file whose size is an exact multiple of the block size, so that the empty final block goes out as four bytes. Third, shrink the file mid-transfer and confirm the transfer aborts with the error packet. Fourth, simulate a partial batch send and check that progress and `lastBlockOut_` reflect only the blocks actually sent.